The test host's instance wrapper gives callers no way to see which output channels the plug-in marked as silent after a process call. Tests need to check how the plug-in reports silence on its output bus, so the wrapper should expose the output silence flags the plug-in left from its last process call.

Right now ProcessBlock fills in a ProcessData, calls processor->process(data), then clears the input changes. Whatever the plug-in wrote into the output bus's silenceFlags is lost when the local `out` bus goes out of scope. Callers get only the tresult and the parameter changes through InputChanges and OutputChanges. So a test cannot check whether the plug-in flags silent output correctly.

I'll add a uint64 member that starts at 0 and is copied from out.silenceFlags right after process returns. A const accessor, OutputSilenceFlags, returns it, matching the getter style the class already uses. I'm storing a copy rather than keeping the bus alive, since a plain value is simpler and survives into the next call. The float and double Process overloads both go through ProcessBlock, so both are covered. I should check what the flags hold for a zero-frame call, and whether the plug-in is expected to reset them. A test should process a silent block and a non-silent block and check the flags for each.